The response head we record can disagree with how libcurl actually handles a response. For an oddly cased status line such as "http/1.1 301", libcurl treats it as 200 and reads the rest accordingly, but our parser reports its own reading. The reported status should match what libcurl acted on.

Today CurlTransport::on_header hands each line of the head, up to its completion, to head_.take_line, and ResponseHeadParser works out the status code from the status line itself through parse_status_line. libcurl has already read that status line, and its code decides how it reads the rest of the response. The comment in on_header gives a lower-case "http/1.1 301" as a case where libcurl takes a 200. Our head then disagrees with the transport about what happened, and a second parser that tries to copy libcurl will drift from it again on some other edge case.

So I take the code from libcurl itself. In on_header I ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE and pass it to take_line as a new optional read_status argument. I forward it only when it falls between 100 and 999 and pass 0 otherwise. The parser uses read_status when it is at least 100 and falls back to parse_status_line when it is not. This keeps callers that have no transport working, and the default argument of 0 means they need no change. When the code comes from libcurl it is nonzero, so invalid_status_line_ stays empty. The header comment should now describe the transport's code as the one that wins.

A test should feed the parser a status line along with a read_status and check that this code wins over the one written in the line. It should also check that read_status of 0 still parses the line as before, and that a code below 100 still leaves the head unable to complete.